When the system refuses to start the thread for one of this adapter's "ziz.api.scaleout" queues, that queue's work ends up on the main loop. Two steps in that work block: the price-token lookup does a synchronous GET to the price-token service, and the report work waits on a condition variable for the display. On the main thread either one stalls or deadlocks the app. Whether it runs on a worker or on the main loop, the adapter should still produce the same network notice and report, without ever blocking the main thread.

Today `priceToken` returns its token directly. It takes the token from the table when the reduced price is a whole number inside the table's range. Otherwise it calls the blocking `ADFRWorkQueues::get`, trims trailing whitespace and returns the body. `setEncryptedPrice` uses that token right away to build `adnetworkImpUrl_` and then calls `reformRecImpParam`. `displayHTML` signals the waiters through a plain `changed_` condition variable. All of this assumes a worker thread. When queue work falls back to the main loop, the GET and the display wait would freeze the very loop whose answer they need.

The shared queues header now offers a callback GET and `afterDisplay` with `DisplayWaiters`. A worker still waits inside them, while on the main loop the rest of the work becomes a later step. So I turn `priceToken` into a continuation that takes a `then` callback. The table hit calls `then` at once. The service path trims inside the GET callback, and an empty body becomes nullopt, as before. `setEncryptedPrice` then moves its tail into that callback and captures `shared_from_this()`, so the view outlives a reply that arrives later. I replace `changed_` with `displayWaiters_` and call `notifyAll()` after releasing `mutex_`, because notifying while holding it could re-enter a main-loop step that takes the same lock. I could make the GET async only when on the main loop, but that would keep two code paths. One continuation form serves both. The same swap is already in the house-network adapter, and other callers of the old wait probably need a look.

Tests should check that a table hit and a service answer produce the same impression URL and report as before. A missing or blank answer should produce no reports. With the worker thread refused, the main loop must keep turning until the answer or the display arrives, and the report must still fire at the timeout bound.